When the configuration comment of a container is rewritten in place, nothing checks that the disk actually kept the bytes. A disk can drop a write, put it in the wrong place, or fill up halfway and still report success. The container is then quietly left with a broken end record. After the rewrite, what the disk holds should be verified. If it does not match, the old bytes should be put back and the user told that the configuration could not be saved, so the archive is never left damaged.

Today `rewriteComment` finds the end record, writes the new comment over the old one and cuts the file after it. With a held `ContainerLock` it works on the locked file. Otherwise it takes the lock itself. It returns 24 only when the write call or the cut reports failure. A disk that lies about a write slips past all of that. I want the rewrite to write the new comment through the handle that holds the lock, then read back the new comment and the bytes before it. If they differ, it writes the old bytes back, sends the sink "The configuration could not be saved: the disk did not keep what was written" and returns 24. I also want it to cut only where the file was longer. To write through the locking handle, `ContainerLock` needs to expose its file. So I add `file()`, which returns the locked `JNormFile`, or null when the lock is not held. The header comment has to describe the new check and its message.

In the same header, `ContainerReplacement` carries three pieces of state for the new file: `folder_`, `tempPath_` and `unnamed_`. It also has `settle` and `keepAside`, which take the file and those flags as arguments. The new-file handling is moving into `plat::NewFile`, which `newFileIn` now returns. So the class should hold a `std::unique_ptr<plat::NewFile>` plus the folder, and `keepAside` needs no arguments. That needs the `platform/unnamed.h` include. `settle` goes away, and its work probably lives in `commit` or in `NewFile` now. I still need to check every caller.

The test should wrap the file system so that the first write on a writable handle goes wrong in one of three ways. It is either dropped, or placed 100 bytes early, or it fills the disk halfway with ENOSPC. In each case the rewrite must return 24 and the container bytes must equal what they were before.